When a report is exported, only the file picked in the save dialog is considered. Exporting as web pages also writes the report's other pages and its pictures beside that file, and any of them already there are overwritten without a word. A PDF export should also ask before replacing an existing file. The user should see which file already exists, or the first one and how many more, and be able to say no before anything is written. The preview window also needs to run the export in steps and then tell the user where the report was saved.

Right now `exportTo` does everything in one call. It asks `ChooseSaveFile` for a path, using the format's caption, filter and suffix and offering the report's name. If the path is empty it returns false. Otherwise it writes the report and shows the error if the write fails. Nothing checks what is already on disk. For PDF that is one file, and I still need to check whether the save dialog already asks about replacing it. For HTML the export writes the page set and pictures next to the chosen file, and the dialog cannot know about those names, so they are silently replaced.

I will split `exportTo` into steps: choose the path, decide whether writing may go ahead, write, and build the status text. `exportTo` then just chains the first three. The preview form needs these steps on their own because it now lays out pages in slices with progress and a Cancel button. It has to pick the path first, check for existing files, possibly finish the layout, and then write. It also wants a "Saved as" text with native separators for its status bar. Keeping one big function and adding a callback for the preview would be messier than exposing the steps.

For the overwrite check, the list of files must match what the HTML writer actually creates. So I take it from `ReportPagesHtml::files(pages, path)` rather than guessing names here, and I still need to confirm that function returns exactly the writer's output, pictures included. For PDF the list is just the path. I collect the files that exist, converted to native separators. If none exist, writing goes ahead with no question. If one exists, the message names it. If several exist, it names the first and says how many more there are, which is the count minus one. The answer is a Yes/No confirmation, and anything other than Yes stops the export. If the dialog already confirms the PDF file, the user may be asked twice, so that needs a look.

Tests should cover an HTML export into an empty folder (no question asked), one existing file (singular wording), several existing files (the first name plus the right remaining count), and answering No (nothing written, false returned). A cancelled dialog should still return false before any check runs.